Each test fixture that needs a scratch directory creates and deletes it by hand, and every copy differs slightly. Some name it by process id and a counter, some by random seed or test name, some ignore removal errors and some do not. The ISO reader test is one of these copies. The scratch-directory handling should be uniform and written once, so that tests stay short and behave the same way.

Today IsoReaderTest builds dir_ in SetUp. It takes the system temp directory and appends "zrt_iso_reader_", the process id from getpid and a static counter. It clears any stale copy, creates the directory and removes it again in TearDown. ReadAll joins "in.iso" onto dir_ and writes the bytes with fixture::WriteFile. Several other fixtures (descriptor, export, stop-word, export ABI) carry near-identical boilerplate, each with its own naming scheme. The export ABI one uses only the pid with no counter. I am moving all of them onto a shared fixture::TempDir from fixture/scratch.h. It takes a name prefix, owns creation and cleanup, offers Write(name, bytes) that returns the path, and offers operator/ yielding a string.

For this file that means the member becomes TempDir dir_{"zrt_iso_reader"}. SetUp and TearDown go away, since the fixture has nothing else to set up. ReadAll calls dir_.Write("in.iso", bytes). The unistd.h and filesystem includes and the fs alias are no longer needed. The fixture_writer include probably stays for the byte-building helpers. Uniqueness across parallel runs and tests now rests on TempDir, so its naming scheme deserves a check. The existing reader tests are the check on the move: they should pass unchanged, since only where the file lives changes and not its contents.